Sound banks decode every clip in full when they load, and a damaged or hostile sound file can do real harm there. A WAV whose chunk header claims an enormous length makes the loader reserve that much memory before it reads anything. An Ogg file can decode to any length at all, and some broken streams are not handled well. I want Ogg Vorbis decoded by a maintained Vorbis library instead of the bundled single-file decoder. Broken WAV and Ogg files should either be refused with an error or decoded without harm, and memory use should stay bounded. Well-formed files must still decode to their exact length, rate and channels.

Today `DecodeWav` passes the file's bytes straight to SDL. SDL trusts each RIFF chunk's declared length and allocates that much before reading, so a few bytes that claim a 4 GB chunk cost 4 GB. `DecodeOgg` calls `stb_vorbis_decode_memory`, which casts the byte count to `int`, decodes the whole stream into a malloc'd short buffer with no upper limit, and then divides by 32768. Its behaviour on damaged streams is the part I trust least, and the plan is to move Ogg decoding to libvorbisfile.

For WAV, I would rather not write my own parser. I'll keep SDL and clean up its input first. A copy of the bytes is walked chunk by chunk, starting after the 12-byte RIFF/size/WAVE header. Each length is read little-endian with `SDL_SwapLE32`. Chunks advance by 8 plus the length plus the odd pad byte. The first chunk that runs past the end of the file has its length rewritten to the bytes actually left, and the walk stops there. SDL then keeps the whole frames of a cut data chunk, which it would do anyway. Files over `INT32_MAX` are refused up front, since SDL's RW sizes won't cope with them. One more small fix: when a WAV converts to zero samples, `clip.samples.data()` may be null, and passing that to memcpy is undefined, so that copy is guarded.

For Ogg, vorbisfile needs to read through callbacks over the memory buffer. Read returns whole items only and returns 0 when size is 0, to avoid a division by zero. Seek handles SET, CUR and END and rejects any target before 0 or past the end. Tell reports the position. Close is null because the vector belongs to the caller. I decode with `ov_read_float` so samples arrive as floats, not shorts. I keep the existing rule of keeping the first two channels, taking mono as mono.

The edge cases need care. Chained streams can change layout between links, so the first link's channel count is fixed and any later link that differs fails the decode. `OV_HOLE` means a gap in the data, and vorbisfile resynchronises on the next page, so I continue past it. Any other negative return is a failure. The rate must be positive and fit in an `int`. Decoded floats can be NaN, infinite or past full scale on garbage input, so non-finite samples become 0 and the rest are clamped to -1..1. A stream that would grow past a fixed cap of ten minutes of stereo at 48 kHz is refused rather than left to exhaust memory. `ov_clear` runs on every path once the open has succeeded, and every failure reports "not a readable Ogg Vorbis stream".

Other pieces have to follow. The header comments for SoundClip and SoundEngine should name libvorbisfile instead of stb_vorbis. The build has to link vorbisfile, and the dependency install script probably needs vorbis-tools so tests can run `oggenc`. Since the window icon code also moves off stb_image to the texture loader's decoder, the stb implementation units should be checked to see whether they are still needed.

The tests should encode real Ogg files at test time with oggenc, in mono, stereo and three channels. For each, they should pin down the rate, the kept channel count (capped at 2), the frame count exact to the frame, and each channel's peak within 0.05 of its sine amplitude. A second test should damage a good file in several ways and require that each result is either refused or a clip whose sample count matches frames times channels. A WAV case with an oversized chunk length would pin down the cut.